The cluster and the PCA/factor code each carry their own identical copy of the code that writes a request file for the companion program and formats values at full precision. I want one shared version that every companion caller uses, so the exchange format and its cleanup cannot drift apart between analyses.

Today the clustering file and the PCA/factor file each define a local TExchange, a WriteExchange and a Digits helper in an anonymous namespace, with the same bodies. WriteExchange gets a _TMP_ .DAT and a _TMP_ .OUT name from CGETNEWFILENAME in the program folder and writes one line per text. If either name is missing, or the write or close fails, it erases what it made and returns empty paths. Digits prints a value with "%.15g" and a trailing blank. The companion header already holds COMPANIONFOLDER and KVMULTI, so it is the natural home for these helpers. I am moving them there as WRITEEXCHANGE and EXCHANGEDIGITS, with the TExchange struct. The header needs <vector>. The companion source picks up <unistd.h>, <cstdio> and shell/common/files.h, and the two callers drop <unistd.h> and <cstdio>.

The behaviour has to stay byte-for-byte the same. FACTORRUN deliberately keeps NUM(v, 6) for its correlation lines, and I leave that alone. A test should pin down a few things. EXCHANGEDIGITS keeps 15 significant digits and ends with a blank. WRITEEXCHANGE returns two full paths under DIRPRG, and it returns empty strings with no file left behind when the write fails. Other callers that still keep a private copy probably need a look too.